Sending a HEX file to a MIDI port passes its bytes through as they are. Some bytes cannot be framed by a link: a file that opens with data bytes and relies on running status from another file, data bytes after a SysEx or system message, a stray F7, or a SysEx that is never closed. The send should catch these and report them by kind with the first place, like other skipped bytes. It should then refuse, or send the rest when the user passes --skip-bad.

Today a send loads the file with Load and sends whatever the HEX reader returns. The skip report only counts bad items, stray bytes, cut SysEx messages and real-time bytes, and the last two come from the .syx reader. A HEX stream that starts mid-message is therefore sent as is, and the receiver gets data bytes with no status to own them. I want a stream check that tracks framing the way a link does. A channel status sets running status, and a system message cancels it. F1 and F3 own one data byte and F2 owns two. A SysEx gathers data until F7, and any other status breaks it. Real-time bytes pass anywhere, inside a SysEx too. Unowned data bytes go into a new orphan_bytes count that total() and Describe() include.

.syx files already hold whole messages, so only HEX content gets the check, and the HEX reader's bad_items and first problem carry over. A SysEx broken by a status, or left open at the end, reuses cut_messages. A lone F7 reuses stray_bytes. The table test should cover running status within a file and from another file, data after a SysEx, F2 taking only two bytes, real-time inside a SysEx, an open SysEx, a broken SysEx and a lone F7. Each case should check that kept bytes plus total() equal the input size. An end-to-end send should check the refusal message and the "sent 3 bytes" result with --skip-bad.